The fast inflate path handles only short codewords. Any longer literal/length or distance codeword, and every end-of-block, drops to the slower careful decoder. The fast path should decode all valid symbols itself, with output and error reporting unchanged.

Today the state keeps four tables of one type, FastCode, for dynamic and fixed literals and distances. The comment calls them single-lookup tables, and `fast` set to false leaves every symbol to the careful decoder. In the other file they are built from the careful tables with fixed pattern widths (kFastLiteralBits, kFastDistanceBits). FastStepsBody stops at the first entry marked kFastExceptional. So a long codeword or an end-of-block hands control back. Dynamic blocks also pay for the careful tables up front, even when they may never be used.

I'm giving literals and distances separate table types, FastLiteralCode and FastDistanceCode. A literal entry needs sub-table and end-of-block flags that a distance entry doesn't. Both are built from the code lengths directly, so the careful tables can wait. FastStepsBody then returns a Step to report end-of-block. For an unused codeword it rewinds to the symbol's start and breaks, so the careful decoder still produces the diagnostic. Tests should cover 15-bit codewords, end-of-block reached on the fast path, unused codewords, incomplete trees keeping their texts and failures, and identical output with `fast` off.